The GTK console window has two gaps on an X desktop. Selecting text does not offer it as the PRIMARY selection, so a middle-click in another program pastes nothing from it. Screen readers and other accessibility clients also get no text from the window: no contents, caret or selection. The selection should be offered as PRIMARY with desktop line ends, and the desktop clipboard must be left alone. The window should read as a terminal to accessibility clients, with its text, caret, selection and line boundaries matching what is drawn, and it should announce new text as frames arrive.

The window is drawn from the window system's frames. The selection lives in the console, and only the Edit menu's Copy command reads it out, into the desktop clipboard. Nothing offers it as PRIMARY. The drawing area probably has GTK's stock accessible, which has no text interface, so an accessibility client sees an empty widget. Both gaps come from the same fact: the displayed text and the selection never leave the console except through an explicit Copy.

For PRIMARY, I don't want to rebuild the selected text from the highlighted cells myself. The Copy command already knows how to turn the console's selection into text. So I run that command with its clipboard output diverted into a string, and offer the result as PRIMARY after converting CR LF to LF. When nothing is selected, the command reports 0 and leaves the string as it was, so PRIMARY is not claimed. The desktop clipboard is never written on this path. That is the whole point of diverting it.

For accessibility, I want the accessible text to come from the same frames that are painted. That way, what a screen reader reads is exactly what is shown. The role should be a terminal and the name the window's title. Rows are joined with LF, and the caret's offset counts into that string. Because the caret sits on an empty row after "one" and "two", the text ends with that row's line end, so the caret offset is 8. The accessible selection is the set of highlighted cells, so after Select All it reads "one\ntwo". The copied text has a trailing CR LF, but the selection stops at the last highlighted cell. I report "text-changed::insert" once per frame that changes the text, not once per character, so a client isn't flooded. Line granularity should give whole rows with their LF.

Other parts move with this. The Edit command ids need a home where tests and the key handling can both reach them, which is the keys header. The same work adds desktop copy and paste shortcuts and middle-button paste of PRIMARY. The paste types each line end as Enter and posts the text in chunks. The flow tests' xclip helper has to serve PRIMARY and the clipboard separately, each with its own pid file.

Edge cases to keep in mind:
- A selection made and then cleared should not leave a stale PRIMARY. Since I only offer PRIMARY when Copy reports something, I probably need to check what happens on clearing.
- Frames that arrive while a selection is live must update the accessible text without dropping the selection count.
- An offset in the middle of a row must map to that row for line queries.

The test should pin the following down. It sets the clipboard to a sentinel and writes two lines. It then checks the accessible role, name, text, caret offset 8 and zero selections. Copy with nothing selected must return 0 and leave its output untouched. It sends Select All (command 20), and Copy must then return 1 with "one\r\ntwo\r\n". PRIMARY must read "one\ntwo\n" while the clipboard still holds the sentinel. There must be one accessible selection, "one\ntwo". After writing "three", the text must become "one\ntwo\nthree", with exactly one insert signal. Finally, the line at offset 5 must be "two\n".